sht cannot turn a bore log file (the .qbw, .jkw and .skw kinds) into a sheet from the command line. Users want to run `sht --import OUT.shw BORELOG` and get a sheet whose heading, layers, water level and samples come from the bore log, one sample per column row. When the input is not a bore log, or has more samples than the sheet can hold, they want a clear refusal and no file written.

The sht message IDs live in one namespace of constants, and `kAll` lists every one of them. ID 4001 is currently named `kNoMoreData`. The import needs two refusals: the input is not a bore log, and the sheet has no room for every sample. I am giving 4001 the name `kTooManySamples`, because that says what the importer will report. I am adding `kNotABoreLogFile` at 4013. I am not adding a second ID for the overflow case, since that would duplicate what 4001 already says. Every existing caller of `kNoMoreData` has to move to the new name. I still need to check that the text of 4001 fits a sample overflow and that the string table has an entry for 4013.

`kAll` has to list both new constants in place of the old name. Anything that walks it, probably a test that each ID resolves to text, then covers them. For the import itself, the tests should pin down three things. Each sample kind reads back with its boring-log style. Every sample lands in its own row, in rising depth order. A refused import leaves no output file behind, and the too-many-samples case should be part of that check.